Two stand-alone data editors fall short today. An editor that follows a grid column only looks at the grid once, when the grid is assigned. If the grid gets its data source later, or opens its dataset later, the editor stays unbound or shows the wrong text. An editor with its own column-like settings but no data source cannot act as a lookup picker at all. Users want it to hold a chosen key, read and set through `KeyValue`, and to show the matching lookup record's text, the way a bound lookup editor does.

Today `TZDBColumn::SetDBGrid` does its work at the moment the grid is assigned. It takes the grid's data source if the editor has none, re-applies `FDataColumn`, and calls `ActiveChange`. That depends on assignment order. A form that sets the grid before the grid has a data source, or before its dataset is open and its columns exist, leaves the editor with no source or no column, and nothing brings it up to date later. `ReadFieldText` and `WriteFieldText` go through the column whenever a column and a field both exist. They do not check that the column's field is the editor's field, so while the grid's layout is still pending the editor can show or write another field's text.

My plan is to subscribe to the grid's `DataLinkChanged` signal and redo the binding each time it fires. Polling, or rebinding only from the grid's side, would spread the logic into the grid. The connection is kept in a member so it can be dropped when the grid is replaced and in the destructor. I also skip the work while the grid is being destroyed. Re-taking the source has to respect a data source the user gave the editor directly. So I remember the one I took from the grid in a `QPointer`, and replace the editor's source only when it has none or still has that taken one. The text path falls back to the plain field whenever the column's field differs from the editor's.

`TZDBCustomEditor` with no data source has no field. `GetLookupColumn` feeds that null field to the settings, so the lookup kind probably comes out as not defined and the list and stepping never start. I want such an editor to work out the kind from its own settings. It needs a lookup dataset and a key field. It shows the key when the result field is empty or names the key, and the result field otherwise. The chosen key lives in the editor. `SetupListValue` stores it and shows its text, and so does the new `KeyValue` property. Stepping goes through `ReadLookupKey`, which I override to return the stored key. The base list code needs matching hooks, `ListLookupKind` and `ReadLookupKey`, and the data list needs a path that fills the popup straight from the lookup dataset when there is no source.

Typing needs care. In key-field mode the typed text is the key itself. In result mode the text cannot be trusted as a key, so clearing it clears the key and any other edit leaves the key alone. Empty strings count as no key. A key that no lookup record has shows empty text.

Looking up the text may need the lookup dataset opened. I restore its previous state with a scope guard so a closed lookup stays closed. When the active state changes, `Changed` re-shows the key's text, which covers a lookup that becomes usable after the key was set.

Tests should cover several cases. Assigning a grid that gets its source later, and one whose dataset opens later, should both bind. An editor's own data source must survive grid link changes, and a destroyed grid must not crash the editor. `KeyValue` should round-trip in both display modes, typing and clearing should behave as described, and a closed lookup dataset should still be closed after the text is resolved.